Three test files each define their own copy of the transport that zivo-render plays with: stopped at sample 0 while the kit settles, then playing from 0 at a fixed tempo in 4/4. The copies differ only in names and in where rate and tempo come from. They should share one definition so the tests cannot drift from each other or from how the renderer plays.

In the multi-output plugin test, a local struct deriving from juce::AudioPlayHead holds samplePosition and playing. It builds PositionInfo from voiceOutputs::kSampleRate and a captured tempo, and sets bpm, time in samples and seconds, ppq position as seconds * tempo / 60, and a 4/4 time signature. The RenderTool test has the same struct but reads a local rate. The preset test has a near twin called RenderTransport, whose counter is named sample rather than samplePosition and which uses constants kRate and kTempo.

I'll put one shared RendererTransport in a header. It takes sample rate and tempo in its constructor, because a struct local to a function can capture a local tempo but a shared one can't. It keeps the public samplePosition and playing members so the stepping loops stay as they are. The preset test's loop changes to advance samplePosition. The stems tests should keep producing the same sample-for-sample equality, so the header has to reproduce the ppq and time-signature math exactly.